The flag-bit test asks for the alarm and log bits of a scaled Number by building the flag word and masking it by hand. The wanted outcome is that tests and host adapters ask the same one-step question, "has the alarm flag" or "has the log flag". That way the word-and-mask step lives in one place and cannot drift between callers.

Today the FlagWord AlarmAndLogBits test loops over rows of value, alarm and log. For each row it calls qelrpt::FlagWord on the value, then checks the word with qelrpt::TestFlagBit against AlarmFlagMask and against LogFlagMask. The entry-point file is being rebuilt so that each table row's signature picks an adapter over a worker. For that, the flag questions need to be workers that take a double and return an int. So I give number.h two inline helpers, HasAlarmFlag and HasLogFlag, built from FlagWord and TestFlagBit. The test then calls them directly, so it checks exactly what the adapters will call.

I keep FlagWord and TestFlagBit public and leave their own tests alone, so bit-level coverage stays. The rows already include edge cases like -9.3e18, which should give neither flag. The documented examples are 1 for alarm, 2 for log, 3 for both, 1.49 for alarm and 1.5 for log. They are worth checking against the table, to pin down rounding at the half step.